Both push-to-talk backends, Hamlib and serial line, repeat the same hand-written sequence for keeping the crash-release bookkeeping in step with each key or release. The copies can drift apart. A line that might still be keyed after an exit must never be forgotten. Each backend should supply only its own line operation, and the crash-path rules should live in one place.

Today HamlibPushToTalk::setKeyed does the crash-path bookkeeping inline. For a release it first calls KeyedOnCrash::released. It then calls rig_set_ptt. If that fails on a release, it calls KeyedOnCrash::keyed again so the exit path tries once more. On a successful key it calls KeyedOnCrash::keyed only after the rig accepted it. SerialLinePushToTalk has the same sequence wrapped around setLines. I want a single template on KeyedOnCrash that takes the line, the desired state and a callable returning true once the change took. It keeps exactly that ordering, so each backend supplies only its own operation. A callable fits better than a virtual hook, because the backends keep their own error strings and side effects, such as updating lostTheLine_.

In the Hamlib case the lambda still sets lostTheLine_ on every attempt and fills in the error only when the status is not RIG_OK. keyed_ changes only on success. Tests should pin down three things. A failed release leaves the line registered for the crash path. A failed key does not register it. A successful release unregisters it before the hardware call. The serial backend should behave the same way.